The processor core's audio-thread entry points cost more than they should on every block. Hosts send a tempo with each block, and it rarely moves, yet every call goes through an out-of-line function. Setting a step or bypass switch always takes the slower general path, even when the value is a plain in-range number, whereas continuous parameters do not. I want in-range switch changes and tempo updates to be as cheap as continuous parameter changes. Behaviour must not change: the same sanitising of NaN and out-of-range values, and the same tempo tolerance and handling of non-finite input.

Today `setParameter` looks up the catalogue index and then the `ValueSlot` for it. The fast inline path only applies when the slot has a `value` pointer and the value lies in [0, 1]. It stores the value as a float and ORs the slot's `moved` bits into `coeffsMoved`, and only when the bits actually differ. Step and Bypass slots have no value pointer, so every switch change, even a clean 0 or 1, falls through to the out-of-line `setParameterAt`. `setTempo` is likewise defined out of line, although it is called every block and usually does nothing.

I'll restructure `setParameter` so the range test comes first. Anything not in [0, 1] goes to `setParameterAt`, and that includes NaN, because the negated comparison catches it. -0 stays in range. Past that check, a slot either holds a continuous value, handled exactly as before, or a switch, which I'll write directly through a new `on` pointer in `ValueSlot` using `Laws::switchOn`. I'll do that rather than giving switches a float slot, because the switch state lives as a bool (`params.steps[...]` and `bypass`), and a switch moves no filter coefficients, so `coeffsMoved` stays untouched. One thing I still need to check is that `setParameterAt` decides switch state with the same `Laws::switchOn` law. If it doesn't, the fast path would disagree with the slow one for in-range values.

`setTempo` moves into the header with the same semantics. It converts to float, ignores non-finite values, and updates and calls `recomputeRate` only when the change exceeds 0.01 BPM. That needs `<cmath>` and the ParameterLaws header in this file. The constructor in the source file has to fill `slot.on` for Step and Bypass, and the old out-of-line `setTempo` definition goes away. The comments on `ValueSlot` and `setParameterAt` should then say what they cover now: the slot holds either a value or a switch state, and `setParameterAt` handles only values that need sanitising.

Tests should pin down several things. Setting each step switch and bypass through `setParameter` with 0, 1, an intermediate value and -0 should give the same state as the slow path. NaN and out-of-range inputs should still be sanitised. A switch change should leave the coefficients untouched when `applyParameterChanges` runs. For tempo, a tempo change under 0.01 BPM should leave the rate alone, a larger one should update it, and NaN or infinity should keep the last valid tempo.